Applying curves to a photo runs on a single core. MapCurve and MapCurves walk every pixel in turn, so on a large picture a contrast change or a curve adjustment leaves the other cores idle while the user waits. These per-pixel lookups should use all available cores. The output must stay byte-for-byte identical to what they produce today.

Right now MapCurve runs a range loop over bitmap.Pixels and replaces each byte with curve[v]. MapCurves walks width × height BGR triples through one pointer and looks up Blue, Green and Red in their own tables. Every pixel is independent and the curves are only read, so the work splits cleanly. I'm moving both functions onto the ParallelRows helper that the grey-tone, part-colour, nostalgic and blur code are switching to in this round, and I'm including its header. Each band gets a begin/end row range. MapCurve walks from bitmap.Row(begin) up to bitmap.Row(end) and treats the band as one flat run of bytes. MapCurves starts at Row(begin) and handles Width × (end − begin) pixels, the same pattern the grey-tone and part-colour filters use.

These flat walks only work if rows are packed tightly with no padding between them. The old whole-buffer loops assumed that already. Still, Row(end) for end == Height has to give one-past-the-end and not trip an assertion, so I need to check how Row computes its pointer. I also want a simple split of Height with no work for zero-height bitmaps, which ParallelRows probably already does. A test should run both functions on an odd-sized bitmap and compare against a serial reference pass. Several heights, including 1 and a prime, would catch gaps or overlaps at band edges.